The web version cannot offer recovery of unsaved changes after the page closes unexpectedly. The desktop app keeps recovery copies in a folder and asks "Recover unsaved changes" on the next start. The page has no such folder, so edits to a patient list in the browser are lost. The web page should keep the same kind of copy in the browser's storage. It should ask the same question with the same answers and restore the list as modified.

Right now the recovery header is built only inside RecoveryStore::Write. It is a string holding the first line, file=, saved=, host=, pid=, patients= and then an empty line, followed by the list from WritePatientFile. It is parsed only by ParseHeader, which sits in the anonymous namespace of the source file. Both work on files in m_folder, so the web session cannot produce or read a copy. I don't want a second copy format for the browser. Instead I'll move the text building out into a public function that Write calls with the absolute path, host and pid. I'll also make the header parser public, taking a string_view, so that ReadInfo, Load and the web session all share it.

The question's title and its three choices (Recover, Discard, Keep for Later) belong in the header as constants. That way the page numbers the answers the same way the desktop does. For the browser, the web session passes "this browser" and pid 0. It passes an empty name for an untitled list. A test should check that the text reads back with the right file, saved time and patient count, and that the list bytes equal what Save writes. It should also check that a plain patient file, a header with no empty line after it, and a header with no file line are all refused.